The station's run-records sender keeps running until static destruction at process exit. By then the application object is gone, and the log and Qt's SQL module may already be torn down. The sender should stop when the application ends, while those are still usable.

Today `RunRecords::instance()` hands out a function-local static. Nothing ties its lifetime to the Qt application, so its teardown waits for static destruction after `main` returns. By then `QCoreApplication` is destroyed and the logging and SQL machinery the sender relies on may be gone. I want `stop()` called from inside the application's own teardown. `qAddPostRoutine` does that: it runs while `QCoreApplication` is being destroyed. `aboutToQuit` would not do, because it only fires when an event loop quits, and command-line tools and tests often never run one. Asking each `main` to call `stop()` would be easy to forget.

The registration has to happen once, so I guard it with a static initialised by a lambda. It only registers when `QCoreApplication::instance()` exists. If the first call comes before the application is created, nothing is registered and the guard never retries. That case needs a look. `stop()` may also run again later from the destructor, so I must check that a second call is harmless. A test should create an application, use the records, destroy the application, and check that the sender has stopped.